When the journal cannot be written because the disk is full, the run should carry on, report the failure once, and not claim the run can be undone. That should hold whether the journal fails on its very first record or only later. A journal that fails from the start must not leave a trail of new journals behind.

Today fullDisk sets a single file-size limit of 300 bytes, which the comment describes as room for "the head and the first records". So only a journal that fails partway through is tested. The case where the journal cannot take even its first record is never tried. I suspect the code treats a journal that never got started differently from one that broke later. It probably tries to open a fresh journal at the next rename, which would fill the store with one journal after another. I still need to check the journal-opening path to confirm this.

Rather than copying the test, I am making it data-driven with a room column. The rows are 50 bytes for "at the first rename" and 300 for "further on", and the rlimit is built from that value. Both rows keep the existing checks: one EFBIG failure text, undoable false, and four txt files renamed. I am adding one more check, that b.store->names() holds exactly one entry, which pins down that a broken journal is not replaced again and again. If the 50-byte row fails that check, the journal code needs the fix as well.